The move constructor and move assignment of AppendFile are written twice, once in each platform's source file, with identical bodies. That duplication can let the two platforms drift apart. The move operations should be defined once and shared by both platforms.

Right now each platform source, the POSIX one built on errno and stat and the Windows one built on file attributes, defines AppendFile's move constructor and move assignment out of line. The bodies match: the constructor takes other.handle_ through std::exchange with kClosed. Assignment guards against self-assignment, calls Close(), then takes the handle the same way. Neither touches anything platform-specific beyond handle_ and kClosed, which both files already rely on. So I define both operations inline in the class in the shared header, next to the destructor that already calls Close() inline.

I choose the header over a new shared source file because these are two trivial noexcept bodies. Keeping them inline also lets them be inlined. The header then needs <utility> for std::exchange. Both platform sources drop their <utility> include, though it is worth checking they don't use anything else from it. A test should confirm that a moved-from AppendFile is closed and that its destructor doesn't close the handle twice. It should also confirm that self-move-assignment leaves the file open, and that assigning over an open file closes the old handle.